Publishing the mobile database over FTP is fragile. Every run stores to the same fixed temporary name, so a half-file left by a crashed run, or a second run at once, breaks the next upload on servers that refuse overwrites. On servers that will not rename onto an existing file, the live database is deleted before the new one is in place, so devices can find nothing. A stop can hang while a slow server is still reading. A silent server can stall the run. A dropped connection fails the whole export. Uploads should survive these cases and never leave the folder without a whole database.

Today `send` stores the local file to the target plus `kTemporarySuffix`, which is one fixed ".part" name. It then checks the remote size against `size_`, publishes by renaming, and discards the temporary file on any failure. The test for a server that refuses to rename over an existing file expects a DELE of the published BANCODADOS.gdb. So on such servers the old database disappears before the new one takes its place. `connect` installs a waiting callback that services the window and checks the stop token, then connects once. Neither step tries again.

Several causes sit behind the reported failures. Because the temporary name is shared, a leftover BANCODADOS.gdb.part from an earlier run is in the way on a server that forbids overwriting, as proftpd does with AllowOverwrite off. It also lets two runs clobber each other. I will make the temporary name carry the process id, and add a "-2" style try number on later tries. Leftovers from earlier runs get cleaned up before the store. That cleanup must be narrow. Only the old fixed ".part" name and names shaped like base, dot, digits and dashes, then ".part" or the aside suffix, count as ours. BANCODADOS.gdb.txt or notes.part must survive. A leftover is deleted only while a published file exists, because without one an ".old" file may be the only whole database.

For servers that refuse the rename over, I will move the old file aside first instead of deleting it, then rename the new one in. If that second rename is refused, the old file goes back. The tests pin this down. There must be no DELE of the published path. After any failed publish the folder must hold exactly the previous database and nothing else. The failure cases are a refused rename every time, a refusal only on the third RNTO after the step aside, and remote sizes off by one either way, each with its exact message. A new `others()` helper in the fixture lists everything beside the published file, replacing the single ".part" existence check. The integration tests likewise switch to "any .part in the folder".

Stopping is the next problem. When the whole file fits in the socket buffers, curl has handed over every byte and waits for the store's reply while a throttled server keeps reading. A plain close would send QUIT and wait. `FtpClient` therefore gets an `abort()` that resets the sockets at once, and a stop must end within 5 s. For a server that falls silent after STOR, the step must give up within the reply timeout plus `kCleanupLimit` of 5 s, with a margin of one second. The test sets `replyTimeout` to 1 s through a new `step(FtpSettings)` overload.

Retries need care about what can actually be cured. `FtpError` carries the server's reply code and a `transient()` judgement. A dropped connection, an unreachable server, or a 4xx reply is worth another try. A 530 login refusal or a 5xx such as a missing folder is not, and must open exactly one session with no "Nova tentativa" line. `RenameRefused` becomes an `FtpError` so it stays catchable the same way. The wait between tries must keep servicing the window in small slices so a stop still works. The retry test expects "Nova tentativa de envio (2 de 3) em 0 s", which probably means the test server's settings carry a zero wait. I still need to check that.

Finally, with tls set to Try, a server without TLS now goes on in clear text silently. The run log should say "Servidor sem TLS: enviando sem criptografia.", which needs `encrypted()` on the client. The test asserts that this is the only line logged on connect.